In the 2D image view dialog, the camera images disappear whenever the window is repainted by the system, for example when another dialog is closed over it. They stay blank until the next row arrives. If a capture has finished, they stay blank for good. The images, with the grid when it is shown, should come back right away on any repaint, so the view always shows the last buffered picture.

At present the images reach the screen only from OnTimer. When kRepaintTimer fires and m_dirty is set, each existing painter calls Paint(), and DrawGrid runs if that camera's grid is on. The image statics are plain dialog items fetched with GetDlgItem. When Windows invalidates them, the static paints its own background over the picture, and nothing redraws until another row sets m_dirty. One easy path would be to set m_dirty from the dialog's OnPaint. That still leaves a gap up to the next timer tick, and it is probably still a blank flash, since the static paints after the parent. I would rather have each static call back into the dialog when it gets WM_PAINT.

So I keep an owner-painted control per camera in m_imageControls, attach it to kImageIds[c] the first time in CreateImages, and give it a callback to a new PaintCamera(c). I guard on m_hWnd so that CreateImages can run again without a second attach. The body of the timer loop moves into PaintCamera, so the timer and WM_PAINT use the same path, including the grid. The painter is built on the attached control, and DrawGrid draws into it. PaintCamera has to return early when the painter is null, because a paint can arrive before the images exist or after FreeImages. The header needs the include and the member. A test should cover two cases: after a forced repaint with no new rows, the image pixels and the grid are still there, and painting before any images exist does not crash.